The bitmap buttons in the main window work only with the mouse. Tab never lands on them, Space and Enter do nothing, and there is no visible sign when one has the keyboard focus. Screen readers do not report them as buttons, so a blind player cannot tell whether a latching button is down, and cannot press one. The buttons should be reachable with Tab but should not take focus from a mouse click. They should click on Space, Return and Enter, and show a focus frame that is visible on any picture. They should also expose a button role, a checkable and latched state, and a press action to assistive technology.

Right now TBmpButton's constructor only sets the hand cursor. The widget keeps QWidget's default no-focus policy and has no keyPressEvent. The click logic sits inside mouseReleaseEvent: it runs Latch and then OnClick only when the release happens inside the button. paintEvent draws the face image and returns early if the image is null. Nothing else is drawn, and no accessibility information is published. A keyboard or screen-reader user therefore cannot reach the button or operate it.

I'll set the focus policy to Qt::TabFocus rather than StrongFocus, so a mouse click does not take the focus away from the board or the list. Latch plus OnClick becomes a Click method. The mouse release calls it, and a new keyPressEvent calls it for Space, Return and Enter. Any other key goes to QWidget::keyPressEvent so shortcuts still propagate. In paintEvent, the face image is drawn only when it is not null, and the early return goes away, because a focused button with no face still needs its frame. The frame is a black outer rectangle with a white one inside it, so it stays visible whatever colours the bitmap has.

For screen readers I'll call a shared InstallControlAccessibility helper. It should report the Button role, checkable only for latching buttons, checked and pressed while down, and a press action that goes through the same Click path. SetDown must send a QAccessibleStateChangeEvent with checked and pressed set, or screen readers will never hear that the latch changed. I still need to check that the helper knows a button's group index, so it can tell latching buttons from plain ones.

The tests should cover several things. The focus policy must be TabFocus. Space, Return and Enter should each count as one click and 'A' should not, giving three clicks; since the button latches, it ends up down. A button focused by Tab should grab with black at pixel (0,0), white at (1,1), and the latched face colour further in. On the accessibility side, a plain button should have the Button role and not be checkable. A latching button should carry its accessible name, be checkable, and start neither checked nor pressed. After doAction(pressAction) it should have clicked once and be both checked and pressed.